When someone types a number too large for 16 bits, such as 40000, into a dice-count or die-sides box, the roller windows answer with a generic prompt like "This value must be a number." or "A die must have at least 2 sides." That is misleading, because the text is a number. Users should be told the accepted range instead, for example "Please enter a number from 1 to 32767."

In the multi-roller constructor, each txtDiceNum change row tests text with countAccepts and otherwise asks "This value must be a number." The txtOtherSide change and lost-focus rows have only their own generic prompts. So a numeric but out-of-range entry like "40000" gets the same treatment as "abc". The shared rows already seem to end in optional slots, so I can pass a range prompt there. For count boxes I also pass a beyond-range test, countBeyondRange, so that only texts failing purely for size get the range message. A leading minus sign keeps its own prompt, and countBeyondRange requires ordinal order above "0". The sides rows only need sidesRange, because their ordinary tests already decide.

The single roller needs the same treatment, and the modifier box should get a −32768 to 32767 range through the shared attachRules. The multi-roller's txtDiceNum lost-focus row is kept as text and left alone. Tests should cover leaving a box holding "40000", which shows the 2-to-32767 prompt with the held text, and "99999" among unusable answers. Negative and non-numeric inputs should keep their old prompts.